The send-log port opening and the send-log worker get their port name and line settings through a separate pair of callbacks keyed by plain strings, not through the application's own settings object. Every caller has to build that adapter by hand, and the string names can drift from the real setting keys. Opening the send port should read the port, speed, stop bits, parity and data bits straight from the shared settings, just as the GPS reader does, so both paths behave the same and stay in step.

Right now openSendPort takes a PortSettingsSource, a bundle of two optional std::functions. It guards each use: it reads "Port" only if keyExists is set and returns true and readString is set, and it drops any name longer than 49 characters. It maps the line settings only when readString is present, and otherwise keeps the current port state. SendLog moves that bundle into a member. The GPS reader is moving off the same bundle and onto settings::Settings, with the command-line port override becoming a plain member on the control rather than a lambda adapter, so the send path is the last user of this string-keyed indirection.

I'll have openSendPort and SendLog take a settings::Settings& and read through settings.read with the settings::keys constants. That removes the null-function checks, because a reference is always there, and the key constants replace free-form strings. I'm not keeping a local 49-character cap here, because GpsControl's readSetting, which held the same rule, goes away too. I still need to check that Settings::read enforces that buffer limit, so overlong values still come back empty. After this change the line settings are read even when keyExists is false, unlike GpsControl, which guards that block. That relies on read returning nullopt for a missing key and on mapStoredLineSettings falling back sensibly, which I should confirm.

SendLog now holds a reference, so whoever builds it has to keep the Settings alive for the worker's whole life. Its constructor callers and the header declarations change with it. Tests should use the TestSettings fake. With the key removed, the test should expect the "Unable read the comm port name from the registry" message and no open. With the values stored, it should expect the named port to open with the mapped speed and parity applied after the 1000 ms wait.